The sound and web-browser pages on the global options dialog build each file path out of a separate edit box and a "..." browse button. I want each of these to be a single file field, so the label, stored option and chooser caption stay together. I also want a test showing that a sound picked through the chooser is the one its play button plays.

Right now GlobalPageControls builds every file path from two pieces. It adds an Edit for the option, then a local Browse helper. That helper is an Action that reads the target control's value, calls GetUserInterface().ChooseFile in Open mode with its own caption and an "All Files" filter, and writes the result back with SetControl. Because the pairing between the two ids is by hand, each call site repeats the target id, and the web browser edit has no label at all. I'm replacing each pair with one File(editId, label, key, buttonId, caption) control that the page-controls layer owns. That lets the local Browse and the UserInterface include go. The Play buttons keep pointing at the edit ids.

I need to check that File keeps the same button ids (1306, 1309, 1312, 1315, 1372). I also need to check that it still pre-fills the chooser with the current value and ignores a cancelled choice. The test scripts the chooser to return IDOK with a file and presses 1315. It then checks that the last dialog shown was an OpenFile titled "Error sound", and that pressing 1316 plays exactly that path.